On a scaled display (HiDPI, or a desktop scale above 100%) the grid pictures look blurry. Their bitmap has one pixel per logical pixel and is then stretched up to the screen, so the digits and lines come out soft. The pictures should be drawn at the screen's full resolution. They should also stay sharp when the window is dragged to a monitor with a different scale, or when the desktop scale changes while the program runs. Pointer positions reported by the picture must stay in the picture's logical coordinates so that hit-testing does not shift.

Today TGridImage builds FBitmap from MakeScreenBitmap(Width, Height) at one device pixel per logical pixel. paintEvent copies the dirty rect from the bitmap to the same rect on the widget. Qt then scales that copy to the device, which is where the blur comes from. The fix is to create the bitmap at devicePixelRatio() and tag the image with that ratio. paintEvent then draws the whole image at the origin: the painter is already clipped to the dirty area, and a ratio-tagged image maps logical to device pixels one to one. Pointer events and the canvas keep working in logical pixels. The bitmap's ratio is exposed so other code can tell the device size.

The hard part is a ratio change. Remaking the bitmap clears it, so the grid has to paint everything again. That means the widget needs a live pointer to its grid. At the moment it only holds a const TGrid* set through SetGrid, which also sets the screen-reader name, and the widget is only required to outlive the grid by convention. Rather than widen SetGrid, I'd have the grid tell its listener who paints for it. TGrid::SetPaintListener notifies the old listener with nullptr and the new one with this, and TGrid's destructor clears it. TGridImage's destructor detaches itself from the grid, so either side can be destroyed first. What remains of SetGrid becomes a name setter, and the main form's call sites need updating.

Qt before 6.6 only reports a ratio change through ScreenChangeInternal; later versions also send DevicePixelRatioChange. I'll handle both in event(). paintEvent checks the ratio again in case neither event arrives. The remake is skipped when the ratio is unchanged, so repeated checks cost nothing. The keep-width and keep-height values are stored because the bitmap's own size is now in device pixels. The screenshot helper in tests must compare the grabbed size against the window size times its ratio. Tests should check that the bitmap's device size matches the scaled size, that a picture taken on a scaled screen shows the full grid, and that destroying the widget or the grid first leaves no dangling listener.